Form screenshots from the tests end up in inconsistent places. Some tests always write into the system temp folder with a "ktx-" prefix. Others write only when KTX_PREVIEW_DIR or KTX_FORM_PICTURES is set. I want one consistent, opt-in way to save form pictures, so previews land together and are easy to find.

Right now the wlanpart test grabs the form and saves it unconditionally as "ktx-wlanpart.png" under std::filesystem::temp_directory_path(), and it expects the save to succeed. The group, system, ftp, lan and scalar controls tests follow the same pattern. The access-list and waiting tests, and MainPicture's "front.png", save only when KTX_PREVIEW_DIR is set, and a shared SavePicture helper reads KTX_FORM_PICTURES instead. So there are three conventions and two environment variables. I'm putting one helper in tests/support, SaveFormPicture(widget, name), plus FormPictureFolder(). Callers pass a bare name like "wlanpart", and the helper owns the folder and the ".png" extension.

Every call site has to drop its own path building. That includes passing names without ".png" through the LanFormTest Grab and AccessListFormTest Preview wrappers. Callers other than SavePicture wrap the helper in EXPECT_TRUE, including the access-list previews, which are now checked where they weren't before. So when no folder is configured the helper must probably return true, or an unset folder would fail those tests. MainPicture passes an image rather than a widget, so the helper likely needs an overload for that. A test should pin down that the call succeeds both with and without a configured folder.